The room-acoustics window now runs in the Qt interface, but the model gives it nothing ready to show for the comparison list. The window would have to format every RT60, EDT, C50, C80 and ts value itself, with the user's decimal separator, and work out each chart series title by itself. Opening a stored RT60 file re-analyses every saved response without any feedback. Afterwards the window cannot tell whether the measurements it shows were already discarded. Opening should report progress step by step, and should say plainly when the old contents have been replaced.

Today the model keeps the comparison entries as raw numbers with a note, a chart name, a source and a checked flag. Apart from the checked setter and the semicolon-joined text used for the project data, nothing in the model presents them. OpenRT60File parses the file, clears measurements and comparison items, and then runs RT60Messen on each stored response. That loop runs up to the smaller of the stored count and the data size, and the bound is checked again on every pass. The caller learns about averaging problems and failed measurements, but nothing about progress. It also cannot tell whether the clearing has happened.

The formatting belongs in the model, next to the data. A list view should only receive strings, a row number and a check state. So I am adding a table builder that takes the decimal separator as an argument. It uses FormatFixed with three decimals for RT60 and EDT, two for C50 and C80, and none for ts. Each row carries its one-based number, the cells, and Checked. The series title should use the same "#n" numbering, so that a chart legend matches its list row. A separate helper does that and returns an empty string for an out-of-range row, which matches how SetCompareChecked ignores bad rows. TListTable and FormatFixed are probably already used for the other list tables, but I still need to check their signatures.

For opening a file, I pass a progress callback instead of having the model know about a dialog. If no callback is given, nothing is called, so existing callers keep working once the header gains the parameter, probably with a default. I compute the response count once. The callback is called before each response, including empty ones that are skipped, so the count always advances. One last call with count over count marks the end. I set Replaced right after the two clears, not at the end. That way a response that fails to measure still leaves Replaced true, while an early exit during parsing leaves it false and the window can keep what it shows.

The header needs the new field in TOpenResult, the progress parameter and its type, and the two new declarations. The window's open handler has to drive a progress display and refresh everything when Replaced is set.

Tests should check the following. The column headers and the number of decimals in each column. A comma separator is applied. Row numbers are one-based and the checked state is carried over. Series titles are "#n ChartName", and an invalid row gives an empty string. Progress calls run 0 up to count-1 and end with count,count, including when some responses are empty. Replaced stays false when the file cannot be parsed, and becomes true once the old data is cleared.